A failed firmware transfer's explanation is kept through a recording mechanism separate from the transfer itself, so the words a step notes can be lost or picked up by the wrong transfer. Each transfer should carry the words of its own first failure and report them when it ends, falling back to a generic message only when no step explained anything.

Today every step reports trouble by calling FailureRecord or l2::PortFailureRecord into a store outside the transfer. When the transfer finishes, it pulls that store back with FailureTake and falls back to GenericFailure only if the result is empty. Nothing ties that store to one transfer. I want Link, which every step already receives, to own the words. So I give it a mutable Status member, words, that a const step can still fill in through Explain. The transfer's finish then reads link_.words and checks explained() instead of taking from the global store.

OpenPort currently takes the l2::Port, the interface name and `who`, but not the Link, so it has nowhere to note the reason. It needs the Link instead, and the declaration and its comment change to match. RecordPortFailure becomes PortWords, which returns a Status so the caller can store it. The kOk, kTimeout and kWoken cases fall through to an empty Status. Failure also becomes Status in GenericFailure, End and failure(), and the test helpers follow. The comment says the words are the transfer's first trouble, so I still need to check that Explain keeps the first reason when a later step also explains. A test should start a transfer on a missing interface and find the no-interface words in LastFailure. A second test should cause a timeout and check that the acknowledgement-missing text is reported, not the generic one.